Starting authenticator enrolment needs nothing more than a signed-in session. Whoever holds a session can bind a new authenticator and lock the real owner out of the account. Enrolment should ask for the current password, with one exception: the forced enrolment of an administrator's first sign-in, whose session was just opened with the password and can do nothing else. Wrong passwords typed into the account's own forms should also draw on the same budget of guesses as wrong passwords at sign-in. Two places should not give a guesser two separate allowances.

Today `totp_setup` takes `ctx.user()` and goes straight into the write that checks whether `totp_secret` is already set. Nothing asks for the password, so any session can start enrolment. The account forms already have a `require_password` helper, but it only counts a wrong password under its own key, "account:" plus the user id. Login counts failures under the lower-cased username, in `services.throttle`. So the forms and the sign-in page each have their own separate allowance of guesses against the same password.

I move the lower-casing of the username into one place, `password_throttle_key`, so both paths build the same key. Login calls it in place of the inline `std::transform`, and `require_password` calls it on `ctx.user().username` instead of the id. The helper also takes a `field` argument, so a missing, mistyped or non-string password points at the right field in the error details. In `totp_setup` I call it before the write, reading `password` with `text_member(..., true)`, unless `user.totp_setup_required` is set. I declare it ahead of `totp_setup` rather than moving the whole block. I keep the forced case exempt on purpose. Asking an administrator who has just typed the password on the login form to type it again gains nothing, and would only add a step to a session that is limited to enrolling anyway. An alternative would be to require re-login before enrolment. That seems heavier than reusing the existing password check.

Edge cases worth covering: an empty body should be a validation error on `password`. A number instead of a string should also be a validation error. A wrong password should be `invalid_password` with a message that contains "password attuale non è corretta". Because the check runs before the write, a refused setup should leave no pending secret, so a following `/auth/totp/confirm` should answer 409. Case also matters: since the key is lower-cased, failures logged in as "IVO" and failures from ivo's session count together.

Other things need a look. Callers of the old two-argument `require_password` (password change and the other account forms) need the field name added. The frontend enrolment form probably needs a password input. In the existing test for account commands, I also make each session serve a `/auth/me` request before the `cli` call. The server probably keeps sessions it has seen, and the command line runs in a separate process, so this proves the next request still sees the session as ended and not a stale kept copy. The same goes for the fresh session before `user disable`.

The tests should pin down several things. Each bad body gives the expected status, error code and `details.field`. After a failed setup, nothing can be confirmed. A correct password lets enrolment complete, and `/auth/totp` then reports it enabled. An administrator created with `--admin-operational` is flagged `totp_setup_required`, enrols with an empty body, and loses the flag after confirming.

For the shared budget, I write a standalone test with its own `TestServer` so earlier failures don't leak in. It makes three wrong attempts through setup and two wrong logins using the upper-cased name. After that, even the correct password is refused with 429 both at setup and at login. That shows the two forms draw on one allowance.